Choosing an external mask picture or movie for an effect freezes the program while the file is read. A large picture can block the window for a noticeable time, with only a wait cursor showing. Today the file is also read twice: once to check it, and again when the effect takes it. The reading should happen without freezing the interface, and the file should be read only once. The effect should keep its current source until the new file has been read, and a file that is refused should leave the effect as it was.

Right now CParticleEffect::SetMaskImage(path) resolves the path and calls LoadMovieMask or LoadPictureMask. Those write maskWidth_, maskHeight_, the frame count and delay, and for pictures keyColor_, straight into the effect while reading. So the reading cannot run on another thread, because it changes the effect partway through. CMediaSources::SetEffectSource already reads the movie header or the picture itself to validate it, and then SetMaskImage reads the same file a second time.

I'll split the work. Reading fills a plain SMaskSourceFile struct and touches no effect. That is a static ReadMaskSource, built on static ReadMovieMask and ReadPictureMask. A second SetMaskImage overload takes the path and the struct and records it. It stores the path, copies the sizes, delay and count, copies keyColor only when the source is not a movie, sets the signature, bumps maskLoadCount_, and marks the mask stale and modified. The old one-argument SetMaskImage stays as a wrapper that reads and then records. It still stores the path before reading, so a failed read keeps the path as the comment promises.

The struct needs both readWidth/readHeight and width/height. The picture is fitted into kMaskFitSize, but the media layer's too-big notice must compare the size as read against kSourceFitSize. The frame count and first delay must be read before the resize, because a resize keeps only the current frame. A movie keeps its size, so the stage-size check still works. The source page can then hand ReadEffectSource to a background load and record the result on completion.

Tests should pin down three things. A refused movie of the wrong size leaves the effect unchanged. A picture larger than kMaskFitSize is fitted but still produces the notice. A movie does not overwrite keyColor_.